When the driver is loaded by the oldest frameworks, which load it by name/value pairs and pass either no package loader or one naming no package, they cannot read BCD columns of the second BCD type. They should see every BCD column, including bigint read as BCD, as the first BCD type (8), as a version 110 host expects. A current framework should keep seeing type 25. Every BCD column should report the length of a BCD record (34), and values should read back unchanged. Catalogue rows for decimal columns should describe them the same way for every framework.

The test helper `Host` always passes a `DriverPackageLoader` pair and defaults it to the 250 package. So no test can load the driver the way the oldest frameworks do, with no package loader at all. I change `Host` to take an `std::optional<std::u16string>`. A `std::nullopt` leaves the pair out, so only `GetDriverFunc` is sent. The default stays the 250 loader, so existing callers are unaffected. This needs `<optional>` in the helper header.

The driver side has to work out the framework version from what it is given. A missing loader, or a loader naming only `TDBXDynalinkDriverLoader` with no package, probably should both mean version 110. Reader metadata then has to map the second BCD type to 8 for that version. The reader-metadata test also pins down a second rule for version 110. A BCD column whose precision and scale come out as 38 or 39 is described as precision 32, scale 8. One case has precision 38 and scale 37, and it keeps those values. The length is 34 in every case and for both versions.

The end-to-end test covers three hosts. One is current, naming the 260 package, and expects 25. The other two have no loader, or a loader naming no package, and expect 8. Once, before any host, it creates a table with a bigint, a `numeric(18,4)` and a `decimal(15,2)`, and inserts near-limit values. It then checks that each column reports the expected type and length 34, and that reading it as BCD gives the exact text back. That read also checks that the type mapping does not disturb value conversion. Last, it runs `GetColumns B.%` through `Dbx.MetaData` and expects three rows. For the two decimal rows it expects "8" in field 7 and "34" in field 10 under every framework. The bigint row is not checked there. `SCOPED_TRACE` names each framework, so a failure shows which host it came from.